The LED display can only show numbers. Hosts often need short messages on the same display, such as "Err", "OFF" or a clock reading like "12:34". They want a way to show text on the segments instead of the value, without losing the number behind it.

Today the control draws only its Value, formatted under Digits, Decimals, LeadingPlusMinus and the other settings. Every cell comes from that number, and a '+' or '-' cell is drawn as the sign. I want a Text setting in the extended properties next to Slant. It is empty by default, so a control that never uses it draws, saves and notifies as before. When it is not empty it replaces the number. Each character takes one cell, the text is right-aligned within Digits, and there is no sign cell. A "." lights the point of the cell before it, and a ":" adds a colon after it; neither takes a cell. A character with no glyph shows a blank cell. A text longer than Digits is OverRange and shows its first Digits cells, or the over-range mark when UseOverRange is on. Value and Change keep working underneath.

The setter follows Slant: Store with "Text" and kRenderNotify. I won't refuse any value, since any string is acceptable. Text also needs an entry in the property table, a saved key and a load step. The cell cache must compare the text too, or stale number cells would be reused. The render pass must not treat a "-" in text as a sign. Tests should pin right-alignment, points and colons taking no cells, a leading "." showing as a blank cell with its point, the blank for a missing glyph, truncation against the mark, zero digits showing nothing, and the setter's order of render then notify.